When a shot is prepared from the armoury, the load's muzzle velocity is adjusted for the powder temperature. That adjusted figure then goes to the engine without first being checked against the range the engine accepts. A hot or cold powder can push it out of range. Users should instead get a plain Italian refusal. It should name the powder temperature, the load, the corrected velocity and the allowed range. The classic Siacci engine has narrower limits, and the check should respect them.

Today velocityAt_ms computes the load's velocity plus the sensitivity times the offset from the reference temperature. fromArmoury passes the result through engineInputs with nothing checking whether the corrected value is reasonable. A 1900 m/s load at 5 m/s per °C heated to 70 °C comes out at 2175. A 100 m/s load cooled to -60 °C comes out negative. Whatever refusal the engine gives afterwards only talks about velocity. It never says that the temperature caused the problem. I'll add powderVelocityProblem(load, temperature, siacciEngine). It returns an empty string when the velocity is acceptable and an Italian message otherwise. The bounds come from card::inputLimit(L::Velocity), which the test expects to be 50 to 2000. When the Siacci engine is selected, the bounds become 92 to 1371, the bands that engine's own refusal states. The corrected velocity has to be finite and lie inclusively within the bounds. The message rounds to one decimal and writes "infinita" for non-finite values. In fromArmoury I detect "--engine siacci" by scanning args, then return the message before engineInputs runs.

The test should cover several cases: a normal load that passes, overshoot on the high side, a negative result on the low side, and 1300 m/s warmed to 1410. That last value must pass the general limits but be refused under Siacci, and the message must quote 92 to 1371. Setting the reference temperature to 15 keeps the arithmetic easy to verify.